A reused `nginx -T` dump can go stale without being noticed. If a file is dropped into a directory that nginx pulls in through a wildcard include, nginx reads it. When that directory was empty at dump time, the reuse check never looks at it and keeps serving the old dump. The cache should be dropped whenever such a directory gains a file, so WAF status reflects what nginx actually loads.

Today `nginxTReused` runs `nginxT` and takes the file list with `dumpedFiles` from the dump output. It computes `marksOf` over those files and keeps the dump only while those marks hold. The list covers only files that appear in the dump. A wildcard include whose directory matched nothing contributes no path, so a later file added there leaves every mark unchanged and the stale dump stays in use. The fix is to also mark the include directories themselves. A new entry changes a directory's modification time, so marking them closes the gap. `parseNginxDump` from nginx_conf already exposes `includeDirs`, and reusing it is simpler than re-parsing include lines here.

I add the directories only when `files` is non-empty, so an errored or empty dump still yields no marks. I need to check that `marksOf` handles directories as well as regular files, since the comparison may only accept regular files. A test should populate an empty included directory after a dump and expect a fresh `nginx -T`.